The command layer has a pointless `handle_invoke` wrapper that only forwards to `dispatch_command`. This leaves two names for the same entry point. Separately, the TMDB rename preview copies every incoming path into owned text, which it does not need. Remove the redundant entry point and make the TMDB preview read its path list without copying it.

Today `handle_invoke` just moves its `CommandRequest` into `dispatch_command` and returns the result. The header declares both, and the shell's `run()` registers `handle_invoke` as the invoke handler. The header comment on `dispatch_command` already describes the real contract: true when the name is in the table, false when it is released unanswered. The wrapper adds nothing. I'll delete its definition and its declaration, and pass `dispatch_command` to `invoke_handler` directly. `run()` also needs the opener, store and dialog plugin headers included explicitly, probably because it was relying on them arriving transitively. Any other callers of `handle_invoke` still need a search; if they exist they should also call `dispatch_command`.

In `run_preview_renames_tmdb`, the `paths` argument is read with `read_text_list_arg`, which probably builds owned strings. Switching to `read_text_view_list_arg` avoids those copies. The catch is lifetime: the views must stay valid while the handler uses them, including any async TMDB work. I need to confirm the request arguments outlive that work. `learnedFilters` stays an owned list. A test should check that the TMDB preview still returns the same renames for a given path list. It should also check that unknown commands still make the shell reject the call.